When a curve is traced (saturation, spinodal, isopleth, critical curve or isotherm), nothing says that any of its points fall outside the equation's published range. Single states already say so. Curves that run down to 230 K, into the region of ice Ih, pass without notice. Each such curve should report on standard error, once, how many of its points lie outside the range and how the first one does, so users don't take extrapolated results as valid.

Today only single states get checked. A PublishedRange can tell whether one temperature and pressure lie outside it and describe how, through `excess`. The curve commands other than the isotherm only check that a file holds rows: `traced` fails with "nothing was traced" or quietly succeeds. The water equation's `satu` and `spino` write their curves without any check. Warning per point would flood the error stream with 86 or 727 lines. So I add a helper beside PublishedRange that reads the Igor text file back, finds the "T" and "P" columns named on its WAVES line with the command's suffix after each name, and counts the points outside. A second helper prints a single line. An isotherm has no T column, so its fixed temperature goes in as a parameter. A file without those columns counts nothing.

`traced` then needs the fluid and the name of each file split into prefix and suffix. The water commands call the note directly. Tests should pin the count ("727 of the 727 points"), the wording for satua and satu0, and a single line per curve. The existing "Wrote" test must filter its lines, because the note lines now also go to standard error.